The nine interchange table names (ASIGVALT through ASIGT) are written out by hand in the code that replaces the interchange set. The export run is about to report per-table record counts for the same nine tables. Both need one shared, ordered list so they cannot drift apart.

Today the file with `InterchangeBuild::replaceInterchangeSet` keeps a file-local `kTablas` array of the nine base names in an anonymous namespace. It crosses each one with `kExtensiones` (".DBF", ".MDX") to build the target paths under `kInterchangeFolder`. The export side is gaining a report that lists each of the nine tables with its record count, in the same order. The run test expects entries like "C:\KTEMP\ASIGVALT.DBF". If each file kept its own copy of the names, adding or renaming a table in one place and not the other would go unnoticed. So I'm moving the list into a shared header under export, "export/interchange_tables.h", as `kInterchangeTables`, and iterating over that here. `kExtensiones` stays local because only this build step cares about the .MDX companions.

The order must stay exactly as it is now: ASIGVALT, ASIGNOMT, PROFT, AULAT, ALUMNOST, ASIGCURT, GRUPOST, CURSOST, ASIGT. The report test pins down that order and the count of nine. Nothing else in the loop changes. The export-run code probably needs to include the same header to build its report, and that still needs checking.